When a one-to-one chat window is hidden behind other windows, a new incoming line or a reply notice only triggers the usual alert. Nothing shows up in the desktop's notification area. Users who are working elsewhere miss these messages. The chat window should raise a desktop notification whenever it is not active. Each conversation partner should get a single notification slot, and clicking the notification should bring that chat window forward.

Today, ChatForm::Recvmsg and NotifiyResponsed append the line to m_log, call ViewLog, and then ChatDisplay::AlertUnlessActive. That alert is the only sign the user gets. The desktop now has a notification service reachable through PlatformServices. PalavoCtrl's MakeChatForm factory can pass session.Services().Notifications into the form, the same way GroupChatForm will get it. So ChatForm takes an INotificationService& in its constructor and keeps a reference to it. The header comment should say the desktop's notifications outlive the window, since the lambda captures this only through the service and the window is the context object. Both message paths need identical behaviour, so I write one private helper, NotifyUnlessActive. It returns early when isActiveWindow() is true and otherwise notifies.

The notification key is "chat:" plus m_address, not the alias. A nickname change or a differently spelled alias would otherwise leave stale duplicates. Keying on the address means a later message replaces the earlier one. The title is m_aliase and the body is the raw message text. Activating the notification calls ShowModeless and then activateWindow. The headless harness and test fixture supply NoNotifications, so existing tests keep building. A test should check that an inactive window produces exactly one notification with the address-based key, that an active window produces none, and that activation shows the form.